Movies built for an older player version can still see properties that only exist from a later version. ASSetPropFlags also drops any flag bits above 7. Old movies should get the older behaviour: such properties read and write as absent to them, yet stay owned, listed and deletable.

Today property flags are a uint8_t, and asSetPropFlags masks the result with 7, so only DontEnum, DontDelete and ReadOnly survive. Lookups in findInChain, getOf and set use o->find directly, so every own property is visible whatever the movie's version. The version attributes that ASSetPropFlags can set are 0x80, 0x400, 0x1000, 0x2000 and 0x4000. The 0x400 bit and above do not fit in eight bits, so I widen flags to uint16_t in Property, setOwn, addProperty and the constants, and I drop the mask.

In the constructor I compute hiddenFlags_ once from version_. That gives me a single visible() check rather than repeated version comparisons at each lookup. Only lookup and write paths use visible(). Enumeration, hasOwn and delete probably still need a look so they keep seeing the property. In set, a write to a hidden key must overwrite the existing entry with fresh flags, not add a duplicate key. A test should cover a v6 movie reading a property flagged for version 7 and getting undefined, a write replacing it, and a v7 movie seeing it normally.